Every frame makes its colour, depth and readback targets afresh, even when width, height and sample count match the previous frame. That allocation is repeated work for each frame of the same size. The renderer should keep those targets between frames and make new ones only when width, height or samples differ.

Right now renderFrame calls createFrameTargets on every frame and holds the result by value. The targets are dropped when the frame ends, so each frame of the same size allocates the same textures again. The renderer already has a kept-targets holder with a frame slot that can be trimmed. I'll add keptFrameTargets, which returns the kept targets when width, height and samples all match. Otherwise it resets the slot and then creates new ones. I reset before creating so the old and new sets are never alive together, which matters for large multisampled frames. renderFrame then takes a const reference instead of a copy.

Callers must not hold that reference past the next call for a different size. trimCaches can also drop the targets through keptTargetBudget. The failure-injection test expects "Frame buffer", "Depth view" and "Readback buffer" failures to happen during the frame. So it has to forget the kept targets before each case, under the frame lock. A test should check that a second same-size frame reuses the targets and that a size or sample change replaces them.